The Paste command does not reflect the clipboard. It should be enabled exactly when there is something the editor can paste, and it should update as soon as the clipboard changes. A log whose file name contains "[*]" also gets a wrong window title, because that part of the name is treated as the modified marker. The name should appear literally, with the real marker after it. Tabs in the editor should be eight spaces wide. Finally, the About box and the status bar's UTF-8 notice need regression coverage so they keep working.

In CMainFrame::ConnectCommands, Undo, Cut and Copy start out disabled. I don't see anything that keeps Paste in line with the clipboard, so its enabled state is probably fixed and says nothing about what is on the clipboard. UpdateTitle builds the title from three parts: GetTitle(), then "[*] - ", then the application title. It then calls setWindowModified. Qt reads every unescaped "[*]" in the title as the modified placeholder. A document called "a[*].txt" therefore has its own bracket sequence swallowed or turned into a star. The user then sees a name that doesn't match the file on disk.

For Paste, I could poll from some update hook. The clipboard already emits dataChanged, though, so I'll connect that signal to a small lambda. The lambda sets ID_EDIT_PASTE to m_pView->canPaste(). I'll also run it once right away so the starting state is correct before the clipboard ever changes. Using the view's canPaste instead of checking for text myself keeps the rule in one place: the editor decides which mime data it accepts. An empty or cleared clipboard should leave the command disabled.

For the title, I don't want to drop the "[*]" mechanism. Qt's placeholder handles the platform marker and the setWindowModified toggling for me. Qt treats "[*][*]" as an escaped literal "[*]", so I'll double every "[*]" in the document name before appending our own marker. I'll only escape the name and leave the " - " and application-title part alone. A name with several "[*]" sequences should still work because I'm replacing all of them. In the view, I'll set the tab stop distance to eight times the horizontal advance of a space in the current font, placed after setFont so the metrics match the editor font.

The test file needs includes for the About dialog header, QPushButton and QWindow. For the About box, I'll check four things: the window title "Vantixのﾊﾞｰｼﾞｮﾝ情報", a label reading "Vantix Version 1.3", exactly one button labelled "OK" that is the default, and that Return makes exec() return Accepted. I'll send the key press from a zero-delay timer so it arrives inside the modal loop. For the UTF-8 notice, I'll open a file that holds "テ" in UTF-8 and expect the status bar message to mention "UTF-8". I'll then open the same character in Shift-JIS and expect the message to be empty, so the notice can't stick around. For Paste, I'll clear the clipboard and expect command 57637 to be disabled, then set text and expect it to be enabled, with no manual refresh in between.

The title test has to look at the window handle's title rather than windowTitle(). The placeholder is only resolved when the title is pushed to the platform window, so I'll show the frame and wait for it to be exposed. I'll open "a[*].txt", append a report to mark the document modified, and expect exactly "a[*].txt* - Vantix". That checks both that the literal stays and that the real marker still appears.